The collection benchmark builds its sample result files so that the data checks have little realistic to flag. Real submissions mostly carry figures that agree, with an occasional enterprise whose numbers do not. The benchmark should generate mostly consistent records with a small share of inconsistent ones, so that the timing of the data checks reflects field conditions. A folder generated the old way must not be silently reused. The report line for the checks should also compare their cost fairly against the merge: processor time against processor time, with the wall-time share still given for reference.

Today `generate` calls `SampleRecords::make(rng, i)` for every file and writes it into one of a hundred subfolders. The seed is the fixed `kSeed`, and the default folder name in the system temp directory depends only on the file count. `main` regenerates only when `countResultFiles(folder)` differs from the requested count. So if I change how records are made, an existing folder with the right number of files would be reused and the benchmark would quietly measure stale data. To avoid that, I bump the seed and put it into the default folder name, so a new seed gives a new folder. A folder passed explicitly through the folder option is still only checked by count, which I accept. A user who points at their own folder is responsible for it.

For the data, I use the overload of `make` that takes a texts mode and a values mode. I keep texts plain and make values consistent for most indices, but random for every twentieth index, where `i % kInconsistentEvery == 0`. This is deterministic per index, and index 0 is one of the inconsistent ones. I probably need to check that `SampleRecords` really offers `Values::Consistent` and `Values::Random` and a four-argument `make`. If it does not, that helper has to grow them.

The check line currently divides the single-thread check time by `csv.wall`. The merge spreads the checks over its reading threads, so wall time understates the merge's work and inflates the percentage. Dividing by `csv.cpu` compares like with like. I keep the wall percentage in parentheses so nothing is lost. The "≤ 10%" target now reads against processor time. A useful check is that the findings count is non-zero and roughly tracks one file in twenty.